The comment above run_tick_schedule in the header has one line that runs far past the width the rest of the block keeps to, and the text wraps unevenly after it. Rewrap the comment so it matches the surrounding lines and reads cleanly, with the wording left as it is.

The doc comment for run_tick_schedule has a clause, "a track that has gone quiet is not waited for (kQuietAfter)". It sits on the line about a track delivering, and the following sentence about late ticks wraps after it. That makes one line clearly longer than its neighbours, followed by two ragged ones. I only need to refill that paragraph. I break after "Late ticks", carry "are never skipped: after a stall they run back to back until caught up" onward, and end with "of ticks that ran, the failed one included."

I am not changing the wording. The declaration, its default arguments and the TickWait line above stay as they are. Since only comment layout changes, there is nothing for a test to pin down. A build is enough to confirm that the header is untouched in substance. The nearby edits in other files, the reworded kBacklogPairs comment, the dropped duration_cast in audio_wait and the split expression in ready_to_take, are separate edits.